When the queue restarts and finds a receipt that was cut during its payment, it sets the receipt aside in scartati/ under the time of the restart. The operator, though, has to find that receipt in the register's journal by the time its payment began, which may have been the evening before. The time the payment began should be kept. It should name the set-aside file, appear in the outcome, and show in the list of receipts in doubt. Marks left by an earlier version carry no such time and must still be handled, plainly reported as of an unknown time.

Today the payment mark holds only what identifies the file: its size, its modification time and its name, one line in pagamento.txt. When the queue starts again and finds that mark, and the receipt is not journalled as sent, the receipt goes into scartati/ with a name that starts with the restart time, as in 20261205-071003_in_dubbio_a.sco. The list of receipts in doubt then reads "tagliato il" with that same time. For the operator this is the wrong time. The register's journal shows the receipt at the moment the payment started, and if the queue was stopped overnight the two can be many hours apart.

The fix is to write the moment the payment began into the mark itself. PreparaPagamento and SegnaPagamento take the identity and a DataOra for that moment, and the restart reads it back. I prefer that to deriving a time from the file's modification time or from the journal. The modification time belongs to whoever wrote the receipt, not to the payment, and a receipt in doubt by definition has no journal entry. The set-aside name, the outcome and the listing all use the recovered time. The outcome gets an InizioPagamento= line, and the listing says "pagamento iniziato il …" in place of "tagliato il …". For a receipt cut while the queue is running, the payment time is the current time, so those names do not change. The other outcome test just gains the InizioPagamento line.

The awkward case is a mark written by an earlier version: three tab-separated fields and CRLF, with no time. Such a mark must not be rejected, or the receipt would be sent again and might print twice. It is still treated as in doubt. Because there is no payment time, the set-aside name falls back to the restart time. The outcome says InizioPagamento=sconosciuto, and the listing says "ora del pagamento sconosciuta", so the operator knows the time in the name is not the one to look up.

Other things move with this. The list of receipts in doubt now carries the receipt's lines, decoded as the queue decodes them, which means ElencoInDubbio needs the encoding setting. Every caller passes "auto" or whatever is configured. The line reading that lived in the sender moves to shared code, so the list and the queue split and decode lines the same way. The test's expected log text changes as well: it now counts lines containing "Controllare il giornale della cassa", with a capital C. I still need to look at where that log line is produced and make sure it is written exactly that way, so the count of one holds.

In the parameterised test I fix a payment time of 2026-12-04 23:27:22, the evening before the restart clock. Marks are written with that time. For the old-version row the test overwrites pagamento.txt by hand in the old three-field form. The existing rows keep their meaning: a receipt that is unchanged, changed since, or renamed is in doubt; one that is journalled is only removed; a copy is a new receipt and is printed.

The test should pin down several things. The set-aside file's name starts with 20261204-232722 when the time is known and with the restart time when it is not. The outcome has InizioPagamento with the right time or "sconosciuto" between CRLFs. ElencoInDubbio finds exactly one receipt, and QuandoPagato gives the matching phrase. When the receipt is not in doubt, the test stops early, because there is no outcome or listing to check.